When a telling is cut short (the program killed, a crash, a power cut) before the pupil names the story, the recording and pictures sit in a randomly named folder and the telling screen never mentions them, so the pupil's work is effectively lost. The telling screen should offer such a story in place of the set panel, showing its first picture so the pupil recognises it, and let them name it now or leave it. The picture-set list should also show a small picture for each set, with a plain card for a set that has none.

Today the telling screen's tests cover choosing a picture set, confirming with OK, and going back to the menu. Nothing covers a folder left behind by a telling that stopped without tidying up. The telling mark's own comments say a mark that has not been refreshed for a few minutes no longer counts. So such a folder is detectable, but the screen does nothing with it. The pupil's recording just stays under its temporary name.

The need is the offer itself, plus the set covers, and most of this unit's weight is pinning both down in tests. To build a cut-short story I write a helper, MakeCutShortStory. It makes a folder named by TempStoryNameFor with two pictures, the first green so its centre can be checked. It adds a tone from SoundTestKit as story.wav and a timing file. Then it backdates every file and the folder itself by TellingMarkLifeSeconds plus a minute, using utimensat. Waiting that long in a test is out of the question, and backdating puts the folder past a mark's life the same way a real abandoned telling would be. That needs QDateTime, fcntl.h and sys/stat.h.

For the offer, the screen should show picUnnamedStory instead of picChoosePicSet. Its Folder() should be the story, its heading UnnamedStoryOffer::Heading, and its picture green at the centre. Focus should start on imgNameItNow, so Enter names the story. Leaving has three ways, run as data rows: Escape, clicking imgLeaveIt, and Enter with imgLeaveIt focused. Escape is the tricky one. It must leave the offer, not close the screen, so I check s->isVisible() afterwards. After leaving, the wav is still there and the folder is not marked as being told. If the screen is closed and opened again while the program runs, the offer must not come back.

Naming runs through the usual naming screen, answered with "Lost boat". It must move the folder to "Lost boat.story" and rename the recording to "Lost boat.wav" next to the pictures and timing. It must not leave a mark behind, and it must replace the telling screen with frmPlayStory. The race case matters too: another program marks the story after the offer is shown but before the click. Then the pupil gets one message titled "Someone else has it", the set panel comes back, and the recording stays where it was. TempStoryFolder must not point into the story. This probably relies on the mark reading, with its Live, Stale and Ended states, which is changing alongside so that a mark from an ended program of this boot stops counting at once.

For set covers, the list's icon size should equal frmTellYourStoryHere::SetCoverSize. The covers should be Animals red, Empty the plain card colour, and One magenta. Covers may load in the background, so I wait for them with WaitUntil. Choosing "One" once the covers show must still work. The shared picture helpers (WritePicture, and JpegBytes beside the Exif helper) come from test support.

Outside this file, the driver gets positions for the offer picture and the name-it button, which sits where the OK button does. An end-to-end test kills a real telling mid-recording and names the story from the offer. I still need to check that the fixture's set folders have exactly three sets in that order.